When a backup save fails partway, for example because a write fails or one of the mix's sound files has gone missing, the archive that was already at that path is lost. Today the only promise is that a half-written archive does not stay behind. A save that fails should leave any earlier archive at that path byte-for-byte as it was. It should report the right error: a disk write error when a write fails, and a disk read error when a sound file cannot be read. It should also leave no stray temporary file behind. Users who back up over the same path should never lose their last good backup to a failed save.

The current test, FailedWriteDeletesThePartialArchive, only checks that trvSaveBackup returns trv::err_disk_write after platform::mmio::fail_writes_after(1000), and that no archive exists afterwards. That suggests the save writes straight to the target path and deletes it on failure, which destroys any archive that was there before. It has probably always behaved this way, because nothing tests a save over an earlier archive or a save where a sound file cannot be read.

I want the save to write the new archive into a temporary file and put it in place only once it is complete. The file-system layer already has make_temp_file and replace_file, and replace_file is documented to leave the target alone when it fails, so the likely path is to build on those. Deleting the old archive up front or trying to restore it afterwards would both leave a window where it is gone. Because a temporary file now exists during the save, every failure path has to remove it. The test checks the config_ folder for leftover .TMP entries because I expect the temporary file to be created there. I still need to confirm which folder the save actually uses.

The test becomes a table of two failure causes crossed with whether an earlier archive exists. The first cause is a write failure, which should give err_disk_write. The second is removing s.wav before saving, which should give err_disk_read. Each case runs an arrange step held in a std::function, hence the new include. Each iteration calls trvClear, removes the archive, re-adds the sound, and optionally makes a good first save. It then snapshots the bytes, runs the failing save, and resets fail_writes_after(-1) so the next case starts clean. With an earlier archive, the test asserts its bytes are unchanged. Without one, it asserts no archive exists. In every case it checks that no .TMP file remains.